On funnel plots, axis tick labels look wrong when the tick step is very small or very large: they come out as long runs of zeros. A long last label can also run past the right edge of the figure. Labels should stay short and readable, and they should fit inside the figure.

Right now seText picks a number of decimals from the step's exponent, with one extra for quarter steps. A step like 1e-5 therefore gets five decimals, and a step of a million prints every digit. That works near 1 but gets clumsy far from it. I will keep the decimal logic for ordinary steps. When the step is below 1e-3 or at least 1e5, I will switch to three significant digits with "{:.3g}", and I will write an exact zero as plain "0". I am not stretching the decimal rule because it cannot shorten large values.

The second problem is in funnelPlot. The width is x1 plus a fixed kMargin + 20, so half of a wide last tick label, centred on x1, can fall outside the figure. I will make the width the larger of that margin and half the last label's textWidth plus a little padding. This reads ticks.back(), so I still need to check that ticks can never be empty here. Tests should cover the labels for a tiny step and a huge step, check that ordinary steps such as 0.25 are unchanged, and confirm that the figure widens when the last label is long.